Parts of the code no longer match what the project's formatter produces. Some were formatted by hand, for example several case labels packed onto one line or a return written on the same line as its case. Others are wrapped or joined at a different width than the formatter uses. As a result, any later run of the formatter brings unrelated whitespace churn into real changes, and a formatting check cannot pass. I want the sources, including this file's character tables and switches, to match the formatter's output exactly. Nothing in the program's behaviour should change.

In this file, `isCompound` checks a unit and the one after it against a static table `kPairs` of 26 two-character compounds, such as 回合, 节课, 部队 and 集团. The table is wrapped by hand at a narrower width than the rest of the code now uses. `isDecoration` and `isClosingDecoration` are switches that pack many case labels onto each line. In `isDecoration` the last label, `u'△'`, already sits on a line of its own. `closingBracket` maps each opening bracket to its partner, with `return` on the same line as its `case`, and its default returns 0. All of this is correct. It is simply not the layout the formatter emits.

The reason is that these spots were arranged by eye. The formatter uses a wider column limit and puts each case label and each case body on its own line. Other files show the same drift: long `kHanzi` and message literals exceed the limit, and function signatures are wrapped earlier than they need to be. Trailing comments in `isWordUnit` are aligned to the wrong column, and a nested ternary in a layout test is squeezed onto two crowded lines. So I plan to run the formatter over the whole tree in one pass rather than fix this file alone. Otherwise the next person who touches any of these files would pick up the noise.

I could protect the hand-packed switches and tables with formatter-off markers, since the dense case lists are arguably easier to scan. But that leaves two styles in the tree and markers to maintain. A flat column of case labels reads fine, so I'd rather accept the formatter's output everywhere and keep a single rule.

The main risk is an accidental semantic change hidden inside a reflow, so I have to check content, not just whitespace. The `kPairs` table must keep the same 26 pairs in the same order; the reflow puts seven pairs to a row. Every case label in both decoration switches must survive, and nothing may move between them. `isClosingDecoration` must still fall through to `isBlank(c)` in its default. Each bracket in `closingBracket` must keep its own return value, including the full-width `［` and `（` cases. The literals are wide CJK characters, so their visual width differs from their column count. That only affects where lines break, never the values.

Beyond this file, the same pass reformats the test helpers and fixtures. It joins the `ChapterPreview::start` signature, rewraps `SearchQuery::scanLiteral` and splits `decodeSample`. It rewraps `kFamilyChoiceExtension` and the `kDataFiles` list, and it removes a stray blank line before the closing of an anonymous namespace. None of these touch logic either. The `kDataFiles` entries need the same check as `kPairs`: same entries, same flags, same order, because the clean-up after kills walks that list.

For testing, I don't want a new behavioural test, since behaviour is meant to stay fixed. The existing tests should pass unchanged. That covers the layout tests whose comments and case tables get realigned, and probably any tests of chapter detection that lean on `isCompound` and the decoration checks. What should be pinned down is that the formatter is idempotent on the result: a second run must produce no changes. That is what lets a formatting check guard the tree from now on.